The browser window passes engine error classes around as bare integers. It compares them against the literals 0 and 1, and the data source compares against 2. Nothing in the type system ties these numbers to their meanings ("none", "expected/not found", "retry"), so a typo or a changed class numbering fails silently. The browser and its data source should use the engine's named error classes throughout. Behaviour must not change: the same results are accepted or reported, and error messages still show the numeric class.

Today TFvcBrowser handles every data-source answer as an int. Check treats anything at or below 1 as acceptable and reports the rest once per action through the prompts, guarded by failed_. Continue ends the walk on any nonzero class after Check has passed it. RereadCurrentRecord returns 1 when there is no current row. UpdateScrollBars zeroes the scroll position whenever PositionOf answers something other than 0. Each of these depends on knowing that 0 means found, 1 means expected/not found and 2 means retry. That meaning lives only in comments such as "reports errors above class 1".

The data source is moving to the engine's ErrorClass enum. Its stepping, reading, counting and positioning calls now answer engine::ErrorClass, and EngineErrorText takes the enum. So the browser has to follow, and it cannot keep storing those results in int locals once the conversion stops being implicit. I will change Check and Continue to take engine::ErrorClass, make the locals in Accept, SeekRow, NextRow, PrevRow, FirstRow, LastRow and RereadCurrentRecord of that type, and replace the literals with None and Expected.

Check's test stays an ordering comparison: errorClass <= Expected. I could spell out None or Expected as an equality pair, but the ordered form keeps today's exact boundary. It depends on the enum's ordering and underlying values matching the old numbers, which I still want to confirm in the engine header. EngineErrorText still prints the class as a number, so the message the user sees is unchanged provided those values hold.

RereadCurrentRecord is public and returns int, and its callers probably compare against numbers. Changing that signature would spread the work into code I'd rather not touch now. So I will keep the int return and cast at the boundary, both for the early return when current_ < 0 (Expected, formerly 1) and for the engine's answer. The kNoDataSource return stays as it is. The header comment on Check needs rewording, since "above class 1" no longer reads naturally; "reports unexpected errors" says the same thing without the number.

The edge cases are the boundaries. An Expected answer must pass Check without a message but must still end Continue as Step::End, because only None leads on to Accept. A Retry or worse must produce exactly one message per action and Step::Failed. In UpdateScrollBars, an Expected answer from PositionOf still resets the position to 0, exactly as the nonzero test did before.

Tests should pin these down with a fake or scripted engine. A not-found from Seek or Next yields End with no prompt. A class above Expected yields Failed and one message whose text begins "Class " followed by the numeric class. RereadCurrentRecord returns 1 with no current row and otherwise the numeric class of the read. A scroll-position failure leaves the slider at 0. Any existing tests that build a data source with a raw void* buffer will also need adjusting to the span constructor.